Two benchmarks, the tagger benchmark and the engine benchmark, each carry their own copy of the same English sample passage. Each also has its own handling of the LEMVARA_BENCH_TEXT environment variable for swapping in a real text file. The copies can drift apart, and any fix or improvement to the sample text has to be made twice. I want both benchmarks to get their English input from one shared place. Each should keep its current target size, and LEMVARA_BENCH_TEXT should keep working as an override.

Right now each benchmark defines a file-local kPassage made of four short paragraphs: news, a product review, an email and a science note. If LEMVARA_BENCH_TEXT is set, the file at that path is read with readBytes. If not, kPassage is appended until the string reaches a byte threshold. The tagger world uses 481000 bytes, described as about 100,000 words, and passes the result to addFile as "english". The engine's benchText uses 120000 bytes, about 20,000 words, and converts the result with toU32. Apart from the threshold and the conversion, the two copies are identical.

I'll move the passage and the override logic into a shared benchmark header, english_text.h, which exposes bench::englishText(minBytes). Each caller then needs one line, passing its own threshold. I'm keeping the byte threshold as the parameter, not a word count, so that both benchmarks produce exactly the text they produce today. The UTF-32 conversion stays in the engine benchmark because only that caller needs it. The tagger keeps a std::string. Each file's include of core/files.h may no longer be needed by the benchmark code itself once readBytes moves out, but that still needs a look before anything is removed.

There are edge cases to preserve. When the environment variable is set, its file must be returned whole, ignoring the size argument, exactly as both benchmarks do now. The repeat loop must keep its "while size is less than the threshold" form so that output sizes don't change. Both benchmarks need the shared header on their include path, so the build rules probably need a look. A quick check worth having: calling the helper with the same size produces the same string the old loops produced, and the override path returns the file contents unchanged.